When every file that a PACK rule takes up fails (refused by the probe, or too large for a ZIP without ZIP64 records), no archive is made and no success record is written. The failures appear only in the error log, so the batch leaves no trace in the output folder. I want the archive made and recorded whenever at least one file was actually taken for it, even if it ends up with no entries. Names only passed over, such as those claimed by another instance, should still produce nothing, or each cycle would leave a new empty archive.

Today PackFiles walks the names through SkipTemporaryName, VanishedFileCheck, ClaimInputFile and ProbeInputFile as one chain, then hands each surviving file to ArchiveInProgress::Add. After Finish, it checks packing.Empty() and returns 0 when nothing was packed, under the rule that an empty archive is no result. So the case where every file failed looks the same as the case where every name was skipped: no archive and no record. The existing test for a file beyond the ZIP limits pins exactly that. Alone, "huge" goes to the error folder, only batch.zip stays in the output folder, and Successes() stays at 1.

The line I need to draw is "taken" against "passed over", not "packed" against "empty". A file counts as taken when it is packed, when Add reports kFailed and it goes to the error folder, or when the probe refuses it and moves it away. A name that loses the claim to another process, is still being written, or waits in the archive (kWaits) is not taken. For that reason I split the probe out of the chain. If the probe refuses the file, it was claimed and then moved, and I can recognise that by file.claimedYet together with the claimed path no longer existing. A flag set at those points replaces Empty(), and the early return moves before Finish, so an empty archive is still finished and published.

I prefer a taken flag to simply dropping the Empty() check. Dropping the check would make an empty archive every cycle for a folder whose only file is held elsewhere, and that is the noise I want to avoid.

An empty archive is just the 22-byte end record. Other code must accept it, so I need to look further. Unpacking such a file through minizip probably fails, because an end record at offset 0 reads as none found. The unpack side therefore needs its own check that treats an entry-less archive as unpacking to no files. The record's count should be the names taken up, and its size text follows whatever the record already reports.

For tests, I update the oversized-file case: second.zip now exists at 22 bytes and Successes() rises to 2. A new table test covers two cases. In the first, two read-only files are refused, which probably fails the probe; batch.zip must be exactly 22 bytes, and the last record must read "Упаковка '2' файлов … (размер: 0)" with the input folder and archive path. In the second, a name is held through optest::LiveClaim, and the output folder must stay empty with no new success record. Each case gets fresh folders, and the claim is released at the end.